A transfer or execute command should send its bytes to the device it chose when it began, the device already shown to the user. Today the port name can be resolved again if set.ini or a robot's link changes mid-command, and bytes then land on a different device.

Today ResolvePort always asks the installed resolver, or the default rule, under the resolver mutex. Every open of a port therefore looks the name up afresh. EnsurePortOpen calls PortLeadsElsewhere, which resolves once. Then port.open() probably resolves again inside Trs232c. So a command can check against one device and open on another, and a command can never be tied to the device it named. I want a per-thread pin: a scoped object that makes ResolvePort return a fixed ResolvedPort for one port name and skip the resolver. It has to be thread_local so other threads keep resolving normally. It is RAII with an outer_ pointer, so pins nest and each restores the one before it. I prefer this to threading the device through Trs232c::open, because the pin leaves open's signature alone. ResolvePort walks the chain and returns the first pin whose name matches.

The rest is in the link code. EnsurePortOpen gains an overload that takes the chosen ResolvedPort. If the port is open on a device that differs from the chosen one, or the choice is a refusal, it closes the port. It then opens inside a pin. TransferProgram and ExecuteProgram take an optional choice. The tests should pin down several things. A relink before or during a transfer neither calls the resolver nor moves the bytes. The next command moves the open port to the new choice. A refused choice stays refused and leaves the port closed, even if the name now leads somewhere.